Two gaps in the database tests. First, nothing checks what happens when the database refuses a value on insert, such as a text longer than its length limit. Such an insert must fail the update with the database's own error and store nothing. It must never leave a row with that field quietly empty. Second, the test that recovers a save cut off by a crash builds its broken file and journal by hand, inside that one test. The timetable load tests now need the same damaged database, so it should be produced one way, in one place, and checked to really be half written.

Today the cut-off-save test builds its crash scene inline. It opens the database read-write with a cache of one page and starts a transaction. It deletes the bell rows and inserts 500 rows of random hex so the cache spills. It copies the file and its journal to a separate "crashed.mdb" and then rolls back. The read-only open is then pointed at that copy. Nothing checks that the copied file is actually half written. If the spill did not happen, the test could pass without testing recovery at all. The timetable load test about a cut-off save needs the same starting point on the real database path, so I want a single helper in the shared database support code. The test should just call it.

The helper, LeaveCutOffSave, works a little differently. It updates every bell row to a marker text and then fills a separate table past the one-page cache, so the changed rows are the ones pushed into the file. It copies the file and journal aside under names SQLite will not look for, and rolls back. It then confirms that the file, opened without its journal, shows the marker. Only after that does it move both copies into place over the original path. Because the result sits at the real path, the recovery test drops its "crashed.mdb" and uses path() directly. The rest of that test, the read-only open and the rows it expects back, stays as it is.

The second need is an insert the database refuses. A text that is too long is the easiest such value to force. I do not want to build SQLite with a small limit, and the connection handle is not exposed by DbConnection. So I register an auto-extension that calls sqlite3_limit with SQLITE_LIMIT_LENGTH set to 4000 on every connection opened while it is registered. Auto-extensions are process-wide, so the registration has to be scoped. A small non-copyable guard registers it in its constructor and cancels it in its destructor, which keeps later tests in the binary unaffected. I construct it after makeDatabase, so creating the schema runs under normal limits. This means the test includes sqlite3.h directly.

With the limit in force, the test opens read-write and adds a new record. It sets the time to "8:00", which must still be accepted, and sets the bell text to 5000 'x' characters. That is 5000 bytes in UTF-8, well past 4000. update() must return false. lastError() must carry SQLite's "too big" wording rather than a generic failure, and recordCount() must stay 0. After the connection closes, the time column of the table must be empty, just as in the neighbouring test about invalid moments.

I still need to check how RecordSet::update binds values. I suspect a failed bind may not be checked, which would let the insert go ahead with the field left NULL. If so, the bind result has to fail the update and put the database's message into lastError. The test is written to pin exactly that outcome: no partial row, and the real cause reported.

One edge case is that the guard is still alive when the final column query runs. That is harmless, because the table is empty and reading it stays within the limit. Another is the helper's checks: if the journal is missing, a copy fails, or the marker does not show, it returns false. The tests assert on that return, so an ineffective setup fails loudly instead of passing silently.